When a CSV export is still checking its target folder in the background (a large folder can take a while), the program handles the close badly. Closing asks only the usual confirmation, then the window goes while the export is unfinished. Its replace question, its "Готово" box or its error can then arrive with no window, or the file is silently lost. While the export waits, nothing shows it, and a second press can start another export.

Wanted: the close says the export is unfinished and waits for it to end. The user may instead end at once without the file. The wait is visible: the button is greyed, the cursor is busy, and focus comes back when the wait ends. A startup notice still waiting on such a folder is told at the close at the latest.

Today `MainWindow::closeEvent` asks "Действительно закончить работу с программой?" only when ConfirmExit is set and the session is not ending, and it ignores the close only on No. It knows nothing about `CsvExportCommand`. The export can be held while its folder is judged beside the window, so the close proceeds regardless. Whatever the export does afterwards (ask about replacing, tell "Готово", report an error) happens over a window that is gone, or after the program has ended. Nothing marks the wait on screen either. The button stays as the load's button states set it, and the cursor does not change.

I want a separate object to own the export's wait. It needs the exporter, the window, the `saveCsv` button, a way to reapply the load's button states, and a way to ask whether the session is ending. `closeEvent` then asks that object one question: may the close go, given the ConfirmExit flag. I prefer this to adding more branches to `closeEvent`, because the same object must also grey the button and keep it greyed through `applyButtonStates`. It must set the busy cursor, block a second press, and return focus to the button when the wait ends.

The close logic has two cases. With confirmation on, the question is the usual closing text followed by "\r\n\r\n" and a sentence saying the export waits and the program will end when it finishes. Yes keeps the window open until the export finishes. Without confirmation, the question leads with that sentence and ends with "Закончить работу сейчас, не сохранив файл?". No waits the same way. A later close while the export still waits asks the end-now question. No keeps waiting. Yes closes at once, with the wait shown as gone, and when the judgement finally comes nothing is written and no box opens.

The close's question may still be open when the judgement arrives. In that case the export's replace question must wait until the close's box is answered. It must not open over that box, however many times the window re-checks. "Готово" must then be told while the window is still visible, and the window closes after it. A log loaded during the wait ends the export with one error and no "Готово". The button and cursor must still be restored, but focus stays with the frames the load gave it to.

Settings messages have a related gap. A startup notice whose folder is not judged yet is not pushed into `notes_` until the judgement comes, so it can be lost at the close. It should be recorded with its id and build. When the judgement comes, it fills in the text. `writeKeptChanges` then builds any still-empty text with `namedAtClose` and prepends it to the close's last word, even when there is no settings file.

The tests need a window with the sample loaded and the save dialog pointed at "Отчёт.csv" inside a folder of 3000 files. A held judge set through `setFolderJudge` lets the test release the judgement when it chooses. The fixture records questions, infos (and whether the window was visible for each), and errors, and lets every judgement finish before the temporary folder is removed. The tests pin down the exact question texts for both confirm settings and the order of the questions. They also check that "Готово" is shown over a visible window and that the file is really replaced. The end-now paths must write nothing and show nothing. Finally, the wait's signs (greyed button, busy cursor, a second press opening no dialog) must appear and then disappear on every path.